When the program hands a file or an address to the system, it does so blindly. It builds a quoted command line for the shell and assumes that something opened it. If no program takes an exported sheet, an attachment, the PDF guide, a web page or a mail address, the user gets no word about it. When an export write fails, the user sees only the program's generic failure text and never the system's reason, such as a full disk. Failures should be reported, and the system's own explanation should follow the program's message, so users can act on it.

Today the test services record every hand-off in one list, shellOpened. The entries are raw strings. For the exported sheet and the attachments they are wrapped in double quotes and, in the attachments dialog, converted to native separators. A mailto address is stored bare in the same list. That list mirrors the old behaviour: the code writes a shell command line and cannot know whether the open succeeded. In the export tests the sheet shows up as a quoted path. When the write fails, the second message equals kExportFailed exactly, with nothing from the system.

I want opening to be a real service call with a result. Files and addresses are different operations, so the fake services get separate records: openedFiles holds plain paths, with no quoting and no native separators, and openedAddresses holds URLs. A failNextOpen hook makes the next open report failure. Keeping a single shell-string list would leave callers quoting paths themselves and would hide the difference between a file and a URL. The quoting belongs inside whatever launches the program, not in every caller.

For errors, the pattern is the program's sentence, then a blank separator of "\n\r\n\r", then the system's reason in Italian. For the failed export that reason is the size-limit text, because the test makes the disk refuse more data. In the attachments test the copy and folder-creation failures gain an access-denied reason in the same way. The export test must still show that a failed write leaves yesterday's file untouched, opens nothing, and leaves no stray Soci* temporaries.

The change reaches several places. The export dialog, the attachments dialog, the email button and the guide and notice links all have to check the open result and warn when it fails. The attachments dialog also refuses links that point outside the program folder. In this file only the record names, the unquoted expected path and the expected failure text change. Each test should pin exact opened paths, the count of opens for each answer combination, and the full failure text including the system's reason.